The type that describes what a command accepts (its positional argument names, the options that take a value, and its flags) goes by a name that reads poorly next to the rest of the argument-parsing vocabulary. Rename it everywhere it appears so the parsing API and command definitions read consistently, with no change in behaviour.

Right now the struct holding a command's positional names, valueOptions and flags is called ArgumentSpec. It shows up in the header, in the friend declaration inside ParsedArguments, in ParseArguments' signature and body, and as the type of the arguments field in Command. I want it renamed to ArgumentShape, and I want ParseArguments' parameter renamed from spec to shape so the name and the type match. Keeping the old name as an alias would leave two names for one thing, and I don't want that. So I'm doing a straight rename.

The friend declaration must match the new ParseArguments signature exactly. If it doesn't, ParseArguments can no longer reach the private fields of ParsedArguments. The longer ParseArguments declaration in the header needs a line wrap. Any other code that names ArgumentSpec, probably the command tables and tests, needs a search and the same update. Behaviour should not change at all: the messages for a repeated option, an unknown option and a wrong positional count stay the same. The existing parser tests should pass unchanged apart from the type name.